In a headless run, when `--report` names a file that cannot be written and `--plot` asks for a picture in a build with no window, the run exits as a lost record and complains about the report. The real mistake is a usage error, and that goes unsaid. Usage mistakes should be reported first, with the usage exit. After that, the report and plot files should both be checked the same way, before the run starts.

Right now `HeadlessRun::Run` checks the report file's writability before it looks at the plot at all. Only then does it refuse a picture-kind plot file when `ui::DrawsPlotPictures()` is false, and after that it checks the plot file's writability. So an unwritable report hides the usage problem: the operator gets `kExitRecordLost` and a message about the report instead of `kExitUsage` pointing at `--plot`. The two writability blocks are also copies of each other that differ only in the word "report" or "plot".

I'll move the picture check to the front, so every usage refusal comes before any file-system probe. Then I'll run one loop over (label, path) pairs for report and plot. It skips empty paths and prints "the <what> <path> cannot be written: …" before returning `kExitRecordLost`. Keeping the label in the pair keeps the message wording the same as today. I'd rather have a small loop than two parallel blocks that can drift apart again. The report is still checked before the plot.

Tests should pin down three cases. An unwritable report combined with a picture plot on a windowless build gives the usage exit. An unwritable plot alone names "the plot" and exits as a lost record. With both files unwritable, the report is the one mentioned. Alongside this, start-up probably needs to learn whether a plot is being written, so the plot feed is attached only when it is needed.